The zero-padded position number that starts each copied track's name ("07 " of 12) can only be had joined to the source file name. New naming code, such as names that must be shortened or cleaned for a device, needs that number by itself, formatted exactly as in ordinary copy names.

Right now TargetName builds its prefix inline. It turns the row into a string, left-pads it with zeros up to PrefixWidth(count), and then appends one blank and FileNamePart(source). Nothing else can get the padded number without that file name attached. Device-safe naming probably has to cut or clean the file part while keeping the number intact, so it needs the prefix as its own piece. Copying the padding logic into that code would let the two drift apart.

I'll move the padding and the trailing blank into PositionPrefix(position, count), declare it in the header with a comment, and have TargetName return PositionPrefix(row, count) + FileNamePart(source). Existing names stay byte-for-byte the same. A test should check that a position already as wide as the count gets no padding, that 7 of 12 gives "07 ", that a count of 100 pads to three digits, and that TargetName output is unchanged.